The check that decides whether a variant index will show in a card's list hardcodes its own rules: at most three characters, and "000" to "999". If the catalogue's variant key width or range ever differs, the check and the list disagree. The variants a list actually shows would then be wrongly accepted or rejected. The check should follow the catalogue's own definition of a card's variant key range, so the two always agree.

Today ListableIndex first rejects an empty key, a key longer than three characters, and any key with a non-digit. It then accepts a key if it is exactly three long or is not made of zeros alone. That second rule copies by hand what the catalogue does: short keys get padded with blanks, and "0" and "00" padded that way sort before "000". Each of the literal 3, the implied "000"–"999" bounds and the padding behaviour duplicates knowledge that belongs to the catalogue. So I want to ask the catalogue directly, through data/catalogue.h.

My plan is to keep the digits-only check but take the width from VariantIndexWidth(). Then I build the padded key with VariantKey("", key) and test whether it falls within CardVariantRange(""), inclusive at both ends. That replaces the hand-written "all zeros and short" rule with the real ordering. Blanks in front are still rejected by the digit check. I should confirm that the empty card name gives the same padding and range as a real card. Tests should pin "0", "00", "" and "a1" as rejected; "000", "999", "5" and "42" as accepted; and a key longer than the width as rejected.